When the app is ended by logout, a closed terminal or Ctrl-C, the process dies without the window being destroyed, so the temporary copies it owns are left on disk. These quit signals should shut the app down cleanly, the same way closing the window does, so that cleanup runs.

Today main shows the window and runs QApplication::exec(), and the temporary copies are cleaned up when the window is destroyed. That only happens when the event loop returns normally. A SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process outright, so the stack never unwinds and the copies stay behind. I can't do real work inside a signal handler, and calling QApplication::quit from one isn't async-signal-safe. So the platform layer should catch the signals and write to a pipe. That means a new WatchQuitSignals in platform/quit_signals.h, which is still to be written and should return the read end, or a negative value on failure. main then watches that fd with a QSocketNotifier and calls QApplication::quit when it becomes readable.

The notifier sits in a std::optional so main keeps working if setup fails. I create it after the paint-check block and before window.show(), so any signal that arrives during startup is already waiting in the pipe and gets handled on the first loop iteration. A test should send SIGTERM to a running instance and check that exec returns and the temporary copies are gone.